The sort-key code in the memory table repeats itself. The same "kept ranks for this field and case sensitivity?" search is written out three times: in the prepared-sorts check, in background preparation, and in the lookup that returns ranks. The same case-sensitivity conversion from a sort field is also repeated. On top of that, the counting sort still carries a descending mode that nothing asks for, along with its own bucket layout and comment. I want this tidied so each rule lives in one place and the dead mode is gone. Sorting results must not change.

Today `countingSort` takes a `descending` flag. When the flag is set it uses `span + 2` buckets, places NULLs in the last one and reverses the value order, but keeps equal-valued rows in their original order. The call in `rankValues` passes `false`. Ranks are always built ascending, with NULLs first as `compareValues` orders them, and direction is presumably applied later from the `SortKey`. So the descending branch is a second code path that nobody runs, and its comment describes behaviour nobody gets. Before I drop the parameter I need to check that no other caller passes `true`. Removing it from the signature will make any such caller fail to compile, so that check is cheap.

Without the flag, the bucket function becomes a single expression. A NULL goes to bucket 0, and any other value goes to its offset from `low` plus one. The start vector then needs `span + 1` entries. In the degenerate case where every cell is NULL, `any` is false and `span` is 0, which leaves a single bucket holding everything. The early exits stay as they are: fewer than 64 items, or a span above four times the item count. The prefix sums and the stable scatter into `spare` do not depend on the flag, so stability is preserved. I also want the header comment to say plainly that the sort is ascending with NULLs first, matching `compareValues`.

The larger duplication is the scan of `m_ranks` for an entry with a matching `field` and `sensitivity`. `sortsPrepared` does it with `std::any_of`. `startPreparation` does it again to compute `ready`. `ranksFor` does it as a loop that returns the match. I'll add one const member, `keptRanks(field, sensitivity)`, that returns the kept `shared_ptr` or null. It must be a member because it reads `m_ranks`, and it needs a declaration in the class next to `ranksFor` and `findJob`. `ranksFor` can return its result directly. The other two only need a truth test, and a null `shared_ptr` converts to false, so a single helper covers all three uses. A pure boolean "has ranks" would not serve `ranksFor`, and two helpers would bring the duplication back.

The conversion from `caseInsensitive` to a `Qt::CaseSensitivity` appears in `sortKeys`, `sortsPrepared` and `startPreparation`. It touches no table state, so a free `sensitivityOf(const SortField&)` in an anonymous namespace is enough, placed before its first use in `sortKeys`. That requires `TMemoryTable::SortField` to be nameable from outside the class. I need to confirm that; if it turns out to be private, the function has to become a static member instead.

A few evaluation-order details need care. In `startPreparation` the condition keeps `field < 0` first, so `keptRanks` never runs with a negative field. Even if it did, it would simply find nothing. After `keptRanks`, `findJob(field, sensitivity, true)` is still consulted, so a stale job is still allowed to finish before the field is ranked again. `sortsPrepared` keeps its `field < 0 ||` short-circuit. `ranksFor` still falls through to waiting on a job found by `findJob(..., false)`, or to building the ranks itself.

Existing sort tests should pass unchanged, and I'd add a few to pin the behaviour down. One should use an integer column of at least 64 rows with a narrow range, several NULLs and duplicate values, sorted both ascending and descending. It should check that NULLs sit where `compareValues` puts them and that equal values keep their row order. Another should prepare a field and confirm that `sortsPrepared` reports true once its ranks are kept, and that a later sort reuses them rather than starting a new job. Both case sensitivities should be covered so the sensitivity match is exercised.